The control tool only accepts "bridges", "igmp", "mld" or "all" after "show". Asking it to "show interfaces" fails with an unknown-word error, so a user cannot query the daemon for just the per-interface view. The tool should accept it, and its usage text should list it.

Right now main checks the single word after "show" against a fixed set with strcmp: bridges, igmp, mld and all. Anything else goes to fail with "unknown word". The usage function and the header comment both list the same set. Because the client only forwards the word as one request line and prints the answer, supporting a new view here means letting "interfaces" through that check. I'm keeping the existing strcmp chain rather than building a lookup table. It's four comparisons growing to five, and the chain already matches the style of the file. I also update the usage string and the header comment so they list the same words as the check.

Whether the daemon actually answers "interfaces" is a separate question, and I still need to check its request parser. A test should confirm three things: "show interfaces" no longer hits the unknown-word error and gets forwarded, a misspelling such as "interface" still fails, and the usage text includes the new word.